When a page redirects in a loop, fetching it currently ends as a plain network failure. The user learns nothing about what happened. The fetch should instead end showing the last redirect that was not followed, as its 3xx answer. The same should hold for a redirect to a scheme other than http and https.

Today ResultOf in the HTTP layer counts a transfer as answered only when the headers are complete and curl returns CURLE_OK, or CURLE_WRITE_ERROR with the body capped. A redirect loop makes curl stop with CURLE_TOO_MANY_REDIRECTS. A redirect to an unsupported scheme makes it stop with CURLE_UNSUPPORTED_PROTOCOL. In both cases curl already holds the complete headers of the last 3xx response, but we throw them away, so FetchPage reports NetworkFailure(). I want to treat those two codes as answered, so the unfollowed redirect becomes the final answer. I do not want to loosen the rule for every error after headers, because resets and stalls must still count as no answer so the caller retries rather than taking a truncated page. The header comment on HttpRequest needs to state this.

Tests need updating. The loop test should expect the failed marker followed by "HTTP/1.1 302 Found". It should also pin the request count at exactly 21, which is the first request plus 20 followed redirects. The old bound was a loose at-most-22. The ping-pong and stray-redirect server-fault cases should now check the redirect status line, not just the marker.